The JNI layer and the host bridge each convert a String's UTF-8 to UTF-16 with their own private code, and the two disagree on malformed input. The JNI converter lets an encoded surrogate through as a lone surrogate. I want one shared conversion with the same U+FFFD handling on both paths.

Today `utf16Of` in the JNI values file and `toUtf16` in the bridge file are near copies. Both reject overlong two- and three-byte forms, 4-byte values above U+10FFFF and lead bytes missing their continuations. But `utf16Of` does not reject a three-byte sequence that encodes U+D800–U+DFFF. It pushes that value as a single unit, so `JniValues::newString` can hand Java a lone surrogate. The bridge version rejects it. Fixing only `utf16Of` would keep two copies that can drift apart again. So I'm adding one static `String::toUtf16` beside `fromUtf16`, with the stricter bridge rules, and pointing `newString` and `Bridge::toHost` at it.

In the current code a lead byte without its continuations consumes one byte and emits one U+FFFD, while a complete but rejected sequence such as an encoded surrogate consumes all its bytes for one U+FFFD, and I intend to keep that. The header comment should list exactly which cases become U+FFFD. A test should cover ASCII, 2-, 3- and 4-byte characters (the last as a surrogate pair), and C0 80. It should also cover ED A0 80, F4 90 80 80, and a truncated lead at the end, each giving U+FFFD.